The manifest-driven rolled-block code and its tests use the local name `spec` for a single parsed manifest line and `specs` for a collection of them. That blurs what the variable is: one entry from the manifest, not a specification type. I want those locals renamed throughout, in the builder and in the catalogue data tests, so the code reads as "entries of the manifest". Behaviour, the public type name and parsing rules must stay exactly as they are.

Right now `BlockSections`, `ParseManifestLine` and `BuildRolledGrid` each hold one manifest row in a local or parameter called `spec`, typed `RolledBlockSpec`. `BuildRolledGrid` also keeps a vector of pointers called `specs`. The tests in the catalogue data suite copy the same habit. `BasisOfEveryBlockIsInTheReadme` loops over `LoadRolledBlockManifest()` with `spec`, and `AMalformedManifestLineThrows` keeps the result of `ParseRolledBlockManifest` in `specs`. The name echoes the type, but it hides that each value is one line read from the manifest file. "Entry" says that directly, and it pairs naturally with "manifest".

I'm renaming the locals and parameters only. Renaming `RolledBlockSpec` itself is the other option the code suggests, but that would touch the header and every caller, so I'm keeping the type. The parameter name of `BlockSections` appears only in its definition, so changing it affects no caller. Inside `BuildRolledGrid` the loop variable and the vector are both renamed. I need to make sure the new `entry` loop variable doesn't shadow anything and that the vector `entries` stays distinct from it. I also still need to check the rest of that function for any leftover `spec` uses.

No test should change its meaning. The README lookup still builds the same "| sheet | catalogue | profile | " string. The parse test still expects the two sources "British/UB.csv" and "British/UC.csv", the prefix "T from", and an exception for each malformed line. The existing suite passing unchanged is the check.